Loading a capture from a name that isn't an ordinary file misbehaves. Picking a named pipe that nothing writes to can leave the program waiting indefinitely, and a folder is not cleanly refused. Such loads should fail at once and leave the current capture untouched. An endless device such as /dev/zero should load its first bytes, just as an oversized file does.

Today a load probably opens the path with an ordinary blocking open and reads until it has a capture's worth of data or hits end of file. For a FIFO with no writer, that open blocks until a writer appears, so the load never returns. A directory may open on some paths and then fail oddly on read instead of being turned away. The existing failure test already pins the contract for vanished files, /proc/self/mem and a device that errors mid-read: buffers unchanged, no progress calls, previousPages left at 0. I want the pipe and the folder covered by the same checks, and I'll create the pipe with mkfifo inside the test's temporary directory, which needs sys/stat.h.

The obvious shortcut of rejecting anything that isn't a regular file is too blunt. A character device like /dev/zero is readable and never ends, and it should behave like a file longer than a capture: take the first bytes and stop. So I plan to open without blocking, inspect the opened descriptor's type instead of stat-ing the name first (that avoids a race between the check and the open), refuse FIFOs and directories, and never rely on the reported size, which is meaningless for devices. The new /dev/zero test should pin down that the buffers hold 2 * (SampleCount + 1) zero bytes and that previousPages is 1.